The UI test helpers can read list contents, but not the cells of a table grid. Tests that check a grid's rows walk the QTableWidget by hand, and the Pair dialog script does this inline. I want a shared helper that returns a grid's rows so other tests can reuse it.

Today the ModalScript handling the "Pair" dialog finds Grid1 through control<QTableWidget>. It then loops over rowCount and columnCount and builds one QStringList per row into lastGrid. A missing item becomes an empty QString. That code sits inside one test script, while the helper header already offers texts() for lists by name or number. I'll move the loop into the helpers as tableRows(QWidget*, const QString& gridName), which returns a std::vector<QStringList>. The header needs <vector>, and the helper's implementation file needs <QTableWidget>.

I keep the null-item rule exactly as it is, so empty cells stay as empty strings and the row width always equals columnCount. Existing expectations on lastGrid therefore don't shift. The Pair script then just assigns lastGrid from tableRows(&d, "Grid1"). Any test should pin down a grid with unfilled cells and check both the empty entries and the row count.